When a database failure comes from Qt's SQLite driver itself and not from SQLite, the error number is Qt's error type. That value can be mistaken for a real SQLite code, so a caller reading "the SQLite code" of a failure may get a wrong one. The connection's wait for another program's lock is also fixed when the connection opens. Tests and code can only change it through a raw pragma, and nothing reports the wait currently in force. Failures should yield a SQLite code only when SQLite reported one. A connection's lock wait should be settable and readable, and reopening should restore the default.

Today Connection::Fail takes the driver's native error code and, when that is not an integer, falls back to static_cast<int>(error.type()). Those QSqlError type values are small positive numbers, so a statement that Qt rejects on its own, such as a bind count that does not match the placeholders, carries a number that looks like a SQLite primary code. IsLockedError masks the low byte and checks that the number is positive. WriteFailureErrno repeats the same "positive, low byte" rule. So the rule for reading SQLite's code out of a number lives in two places, and the number it reads can be Qt's own.

I want one rule and one source. A PrimaryCode helper should return the low byte for positive numbers and 0 otherwise. SqliteErrorCode(error) should apply it to DatabaseError::Number(), and IsLockedError and WriteFailureErrno should both go through it. In Fail, any code that does not parse, or parses to zero or less, becomes DbErrors::DriverFailure, a number of our own. That number only works if it can never land in SQLite's positive range, so SqliteErrorCode has to read it as 0. DbErrors::InUse must read as 0 too, and this needs a check where the constants are defined. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE must still map to their primary codes, and only BUSY and LOCKED count as locked.

For the lock wait, the connect option QSQLITE_BUSY_TIMEOUT=10000 sets SQLite's timeout once, at open. Tests then override it with "PRAGMA busy_timeout = …", and the connection has no idea what wait is in force. I'd rather open without that option and call sqlite3_busy_timeout through the handle in a SetBusyWait method, recording the value so BusyWait() can report it. Open calls SetBusyWait(Connection::BusyWaitMs) right after the database opens, before the schema check, so even the first reads wait. Because Open sets it every time, a reopened connection gets the default back and does not keep a wait a test shortened. The waiting-punch test should switch from the pragma to SetBusyWait. Other callers that set the pragma directly probably need the same change.

The tests should pin down several things. The first is a table of numbers against their expected SQLite code and locked flag, including the numbers that are ours. The second is a real driver failure, a statement with one value too few, which should produce DriverFailure and code 0. The third is that BusyWait() and the pragma agree at open, after SetBusyWait(250), and again after reopening, when both are back to BusyWaitMs.